When the temporary path contains characters outside the system ANSI code page, for example a user profile named in another script, the run cannot make its private temp folder. Every try fails, so files meant for the temp folder are never written and the player cannot start properly. The run should create and lock its temp folder under any temporary path. The player should still get an ANSI name for that folder wherever one exists, either the ANSI path or its short form. When no ANSI name exists, the folder should still belong to this run.

Right now `CreateRunTempFolder` allocates one char buffer and fills it with `GetTempPathA`. It appends the run folder name through `StartRunFolderName` and calls `CreateDirectoryA` in a loop, advancing the suffix with `AdvanceRunFolderSuffix` until a name is free or none are left. It then adds a trailing separator and calls `CreateRunLockFile`, which joins the lock file name and opens it with `CreateFileA`. The ANSI temp path is the only record of the folder. `GetRunTempFolder` copies it out, and `ReleaseRunTempFolder` uses it to decide whether there is anything to release.

The cause is that `GetTempPathA` gives a lossy path when a folder name falls outside the code page, because the unmappable characters are replaced. Such a path names nothing. Every `CreateDirectoryA` attempt fails, the loop reads each failure as a taken name, runs out of suffixes, and gives up. Trying to repair the ANSI string afterwards cannot work, because the information is already gone. Taking a short name from the ANSI path fails for the same reason. The only form that reliably names the folder is the wide one, so I make the wide path primary. I read it with `GetTempPathW`, build the name and create the folder with it, and lock it with it. Only then do I derive the ANSI name from the folder that now exists, using `AnsiNameOfPath`, which gives the ANSI path or the short form.

That splits the state into two globals, `RunTempFolderPathW` and `RunTempFolderPath`. The wide pointer now means "this run has a folder". The char pointer means "the folder has an ANSI name". If `AnsiNameOfPath` fails, I free only the char buffer and still return true, because the folder exists and is locked.

`GetRunTempFolder(char*)` has to test the wide pointer to decide whether to create anything. Otherwise a run whose folder has no ANSI name would make a new folder on every call with `create` set. After that it returns false when the ANSI name is missing. A new wide overload copies the wide path.

A few edge cases need care. Either allocation can fail, so the failure path frees both buffers through one helper that checks each pointer for null. `ReleaseRunTempFolder` uses the same helper. The wide buffer holds `PathBufferSize` characters, so its byte size is multiplied by `sizeof(wchar_t)`, and the too-long check compares against the same count. I keep the char `CreateRunLockFile` for its existing callers. It converts with `WideFormOfPath` and delegates, and when the conversion fails it just reports whether a lock handle is already open. The lock file name needs a wide form, `RunLockFileNameW`, and the header needs the new declarations. The file-system calls go through the wide helpers, `CreateFolderByPath` and `CreateFileByPath`.

The same move to wide paths has to reach the code that uses the folder and the exe path. Payload extraction now asks for the wide temp folder. Clean-up deletes with wide paths. Library loading sets the current folder and loads by wide path, and restores the saved current directory by its wide form when it can. Payload extraction and library loading each keep a char entry point that converts and forwards.

A test should set the temporary path to a folder whose name is outside the code page. It should check that the run folder and its hidden lock file are created there, and that the wide getter returns that folder with its trailing separator. It should check that the ANSI getter returns either a working ANSI or short path or false. It should also check that calling the ANSI getter with `create` set does not make a second folder. The test should cover the plain ASCII case too, where both getters must agree, and confirm that release closes the lock and clears both paths.